The colour count can only be run by building a row-source callback, so the bench and other callers each repeat the same RowPointer cast. Callers want to count the colours of a 32-bit bitmap in one call and get the same report as before.

Today the header declares CountColours(width, height, rows), where rows is a PixelRowSource that returns a const uint32_t pointer for each row. Any caller holding a TBitmap has to write a lambda that reinterprets RowPointer(y) itself. The new viewer bench needs this twice: once for the timed runs and once to check the count against the plain linear search. I want one wrapper that takes a TBitmap reference and passes Width, Height and that lambda through to CountColours. I'm keeping the row-source form because it is the general one, and probably the linear search and other tests still feed rows that way.

In the header, a forward declaration of TBitmap is enough, so the header does not need to include the bitmap header. The implementation file does include graphics/Bitmap.h. The wrapper expects a pl32Bit bitmap, and it does not check the layout; the comment has to say so. A test should show that its formatted report matches CountColours fed the same rows, and matches the linear count.